The end-to-end test that checks the window keeps its size asks the system for its resolution through a call that only Windows 10 1607 and later provide. The suite should run on Windows 7 through 10 1511 too, and should expect the same resolution the program uses.

Right now WindowKeepsItsSize reads the resolution with GetDpiForSystem, casts it to int, and scales kWidth and kHeight with MulDiv against 96. That gives exactly 380 x 184 at 100 % and a scaled size otherwise. The trouble is the call itself: it only exists from Windows 10 1607 on. On older systems this test either fails to load or compares against a value the program never used. The project has a resolution helper in platform/windows/dpi.h, and the layout tests move to it as well, so I call dashtab::win::SystemDpi() here and include that header.

I could instead write a local fallback in the test, looking the function up at run time and otherwise reading the screen's resolution. I won't, because that would copy logic the program already has. It could also drift from it, and then the test would check something other than what the window actually does. The test should still pin down two things: the exact 380 x 184 at 96 pixels per inch, and the proportional size at other resolutions, measured on the outer screen rectangle.